Asking for belts in a very wide centre-distance slot (say, up to 1e18 mm) is slow and memory-hungry. Every belt that could fit is solved and stored before anything prints. The design search has the same problem. Slot listings should start at once and stop cleanly if output fails. A search that would find an unmanageable number of drives should list nothing and say why.

Today beltsInSlot bounds the teeth in closed form with a tooth of margin either way. It then solves openDrive for every tooth count between those bounds, or for every stocked count, and keeps each sound belt in a vector. A wide slot runs up to mostTeeth(profile), so one call can solve and store every belt code. Callers that loop over pulley pairs, probably including searchDesigns, multiply that cost.

The centre distance grows with the belt, so the sound belts always form one run of teeth. I'll return a BeltRange instead, with {1, 0} meaning empty, and solve only the two ends to trim the margin. Before that, the teeth are clamped to at least the larger pulley and at most mostTeeth(profile). I'm dropping the stock parameter because filtering a sorted list by the range is trivial for the caller. The listing will then build each row with beltWithTeeth as it goes and stop when write.failed().

For searchDesigns, capping the list silently would mislead. So past mostDesigns I set tooMany and list no designs.

The tests should cover these edge cases:
- swapped pulley order
- non-whole pulleys
- shortest greater than longest
- overlapping pitch circles
- a zero-width slot between two belts
- a slot running to the longest code
- pulleys too big for any belt
- a search with longest at 1e18, which should come back with tooMany set and an empty list